The BMP test suite mixes two kinds of checks. Most tests cover the byte format itself. Two tests instead drive a full test app, a temporary directory and the caution and confirmation dialogs. Those two cover why a file is refused on reading and the overwrite prompt on writing. Meanwhile, several neighbouring test suites carry their own copies of small picture helpers. The BMP suite should cover only the format. The app-facing file behaviour should be tested wherever the project's other app-driven tests belong, so that each suite has one clear scope.

Today this suite ends with two tests that are not about the format. ReadingTellsWhyAFileIsNotTaken writes four files into a temp dir, a good one, a text file, a top-down one with 0xFFFFFFFE at offset 22 and a file one byte short, and also tries a missing path. It then checks both the result of read_bmp_file and the last logged message: the "CAUTION" open failure, silence for the text file, the unsupported-BMP caution, and "reader\tno bmp data". WritingAsksBeforeReplacingAFile checks write_file_confirmed. A new file writes silently. A "No" answer keeps the old bytes, a "Yes" answer replaces them, and a missing folder gives the open-failure caution. Both tests depend on TestApp and TempDir, and the writing test also on scripted answers, which the format tests before them never need.

I am taking both tests out of this suite rather than keeping them here and only deduplicating helpers. What they pin down is how the app talks to the user around file I/O, not how bytes become a Dib. The same tidy-up runs across the other suites. Matte, canvas-op and display tests swap their local plain, at, pixel and size_of for the shared test::plain_picture, test::top_pixel and test::picture_size. Some palette and matte tests are being taken out too. I still need to check where the read-refusal and overwrite-prompt behaviour ends up covered. Those exact messages are user-visible and must not lose their tests by accident.

Once the tests are gone, this file may have includes and helpers that nothing uses. The candidates are optional, TempDir, the test-app header, and possibly plain_bmp_file or put_u32 if no remaining test calls them. Unused functions in the anonymous namespace can trigger warnings, so I need to check each one.

Whatever suite takes this coverage over should keep the same edge cases. A missing file and a file with the wrong format must be told apart: one logs a caution, the other logs nothing. A top-down image must be refused with the unsupported message, and truncated pixel rows must be reported under the caller's tag. On writing, a declined overwrite must leave the first bytes intact, and an unwritable path must return 0.